The second-product install scenario only checks two plain file names and a single README entry. It should also prove that the installer handles a file name full of spaces, commas, parentheses, an ampersand and a plus sign, and a README entry that carries a real date.

Today the `notes` Product in `ASecondProductInstallsAsItsManifestSays` lists two timestamped entries: the `QRV_STANDIN` with a fixed value and `SECOND_PRODUCT_DIR "\\README.TXT"` with 0. It also expects two installed files, "Notes.exe" and "README.TXT". That leaves two gaps. Names that need quoting or escaping are never exercised. README is only checked with a zero timestamp, so a set date on an installed file is never verified. These are likely to break when the manifest is parsed or the files are copied, so I want the scenario to cover them.

I extend the existing product rather than add a new scenario, because it already drives the wizard end to end. I keep the existing zero-timestamp README entry and add a second README entry dated 126256467060000000, which I note as 2001-02-03 04:05:06. I don't know yet whether the later entry should take precedence or both entries are checked. That depends on how the timestamp list is consumed, which still needs a look. I also add "1 Notes, draft (v2) & more+.txt" to the expected files. The second product's setup fixture and manifest must actually contain that file and that README date, so they probably need matching changes.